Some source lines run past the project's column limit. In this test file, the assertion that an empty analysis still gives a short entropy line is one of them. Long lines like this are hard to read side by side and fail the formatter check. They should be rewrapped with no change in behaviour.

In the EntropyLine test about narrow or broken widths, the last expectation calls entropy_line on a default Analysis with width 3.0f and expects five points. It carries a trailing comment explaining that no samples must not read past the end. All of that sits on one line that is well over the width the rest of the project now keeps to. The same overlong pattern appears in several signatures and statements across the project, including entropy_line, region_marks, strata_profile, build_palette and a mosaic test. It probably comes from a narrower column limit in the formatter settings, so these are all being rewrapped together.

I only break the EXPECT_EQ so the expected value and its comment move to a continuation line aligned under the first argument. I keep the comment attached to the expected value rather than moving it above, because it explains that specific case. No test logic changes, so the existing tests should pass unchanged. The only other check worth making is that the formatter leaves this file clean afterwards.